When the relay fails to start listening, the only sign is one error box at start-up. After that, the tray icon and its menu look exactly as they do when everything works. The tray should show at all times whether the relay is listening. It should give the route in force or the reason it is not listening, so users can tell at a glance.

Today the tray icon class only holds a hint and a fixed set of menu actions: options, about, the web page and quit. The main form keeps activationError_ and shows it once in FormCreate, and nothing in the tray changes afterward. I want the tray class to own two pieces of state. The first is a disabled status item at the top of the menu, followed by a separator. The second is a listening flag that switches between ProgramIcon() and a not-listening icon. It returns early when the state does not change, so the icon is not reset for nothing. Keeping this in the tray class, rather than having the form reach into menu actions, keeps the form's ShowListenState simple.

The status text can contain a network name. That means "&" has to be doubled, control characters have to be replaced so a tab is not read as the start of a shortcut, and long text needs a cap with an ellipsis. The form refreshes the line when the menu is about to show and after a language switch. Tests should check the escaping, truncation at 80 characters, that the item stays disabled, and that the icon changes only when the listening state flips.